Iterating a file from Python with blocked reads is slower than it needs to be. Each block is read on the session's worker thread while the caller waits, and decoding happens only after the read finishes, so host I/O and Python-side decoding never overlap. I want Python to be able to ask for blocked reads (VNX_BLOCK with a count) for iteration, with an option to read the next block ahead while the current one is decoded. Any other request on the file must still see the cursor just after the last record actually handed to Python.

Today `NativeFile` reads only through `Read`, which runs each VNXRead through `NativeSession::Call`. `Call` hands the work to the session's worker and blocks until it returns. The worker itself can run only one job at a time: `Run` parks a pointer in `work_` and waits on `done_`. So the worker can't be given a read and left to run it in the background. My plan is to turn the worker into a queue of `packaged_task`s with a `Post` that returns a future, keep `Run` as post-and-get, and expose `NativeSession::Post`. It returns an invalid future once the worker is gone, so callers can tell the session is closed.

On the file, I add a `ReadBlock(options, readAhead)` bound as `read_block`. A `Block` struct owns the record and number buffers, the count taken from `options & VNX_COUNT_MASK` (at least 1), the number of records got, any failure, and the future. End of data and record-not-found leave the failure empty, so the result is just a short or empty block. I keep the buffers in a `shared_ptr` so the worker can keep writing into them after `ReadBlock` has returned. `ahead_` holds a pending read ahead. A later `ReadBlock` with the same options takes it. Anything else calls `Settle`, which waits on the future with the GIL released. `Settle` then repositions with VNX_READ_RRN, VNX_READ_POSITION_ONLY and VNX_READ_NO_LOCK onto `lastNumbers_.back()`. It skips that step if nothing has been answered yet or the session is closed. The other operations such as `Read`, `Write`, `Update`, `Delete` and close probably need a `Settle` call too; I still need to check each one.

Edge cases: a read ahead should only start after a block came back whole. A short block means we are at the end, and reading further would be wasted work. Closing the session while a read ahead is pending must not leave a future that hangs. Tests should pin down that records from consecutive `read_block` calls match plain reads, that an interleaved `read` after a read ahead starts right after the last record answered, and that a non-block option raises ValueError.